The OAuth driver tests depend on wall-clock timing. They shorten the browser time limit to a few hundred milliseconds and then sleep for fixed spans, hoping a limit has or has not fired by then. On a slow or busy machine a redirect can race its limit, and a sleep can end too early, so the tests fail at random.

These tests should check directly whether a flow's time limit is still running, ended with its flow, or never reached a newer flow. A short limit should appear only where the time-out itself is under test.

Today most tests in this suite call setBrowserTimeout with a small value such as 300ms, 400ms or 200ms and then use TestSupport::spinFor to step past it. Take AnAnswerBeforeTheTimeLimitStopsIt. It gives the first flow 400ms, starts a second flow with 10s, spins 600ms and concludes that the first limit did not touch the second. SecondSignInCancelsTheFirstAndKeepsItsOwnSession and AnOlderFlowEndsWithoutTouchingTheNewerOne work the same way. In UnhappyRedirectsEndAsExpected, every case runs under a 300ms limit, so a refused or failed redirect races the timer, and the outcome can depend on which of them lands first. All of this is indirect and depends on scheduling.

The property these tests care about is structural: a flow's limit timer stops when the flow ends, and only the live flow has one. I can observe that directly. I will add a helper, runningTimeLimits(), that collects the driver's direct QTimer children carrying the driver's time-limit object name and keeps only the active ones. This needs the driver to create each browser limit as a direct child with a published name, OAuthDriver::browserTimeLimitName. I still need to confirm the driver does that and exposes the name, along with OAuthDriver::defaultBrowserTimeout. Filtering on isActive matters because a stopped timer may linger as a child until it is deleted. Only a running one means a limit that could still fall.

With that helper, the tests stop sleeping. After an answered flow they expect no running limits. While a second flow waits they expect exactly one, and after a cancel none again. In SecondSignIn, exactly one running limit after the first flow is cancelled shows that nothing of the first flow can hit the second. In AnOlderFlow, the newer flow goes through authorize rather than the system browser. So once the older flow is done the set should be empty, and I expect no browser limit from the in-app flow. The setBrowserTimeout calls in these tests go away, so the limits keep their default length and cannot fire during the test.

UnhappyRedirectsEndAsExpected needs more care. Only the ignore mode tests the time-out, so only it gets 300ms, and every other case runs with the default limit and so cannot race it. The foreign-redirect case is odd: the redirect is refused and the flow keeps waiting, so it ends only when its limit falls. Rather than wait for the clock, the test waits until the browser records a new resume answer and checks the flow is still not done. It then asserts there is exactly one running limit and restarts that timer with zero delay. Doing it that way lets the driver's own timeout handling run, rather than a fake signal. The test now drives every case with start and waitUntil instead of runTask and try/catch, so it can act mid-flow.

Two smaller timing assumptions go as well. AReplacedInAppFlowStillEnds passed its own 2s bound to waitUntil; the default should do. ARedirectOfTheCancelledFlowDoesNotEndTheNewOne asserted first->done right after the second page opened. But the replaced flow's caller resumes on a later event-loop turn, so that check becomes a waitUntil.

The same approach fits the other suites that change together with this one. There, tests that used slow scripted answers now act from a beforeAnswering hook instead of sleeping, and short limits are kept to the cases that test them. The tests here should pin down that answered, cancelled and replaced flows leave no running limit, that one pending flow owns exactly one, and that a refused redirect's flow ends with authorizationCancelled only once its limit falls.